The UI builds its fonts through two separate helpers: one named after MS Sans Serif for sized or bold text, and a second one for the default face. The name suggests a face the windows probably no longer get. Every caption should come from one font helper, so there is one clear source of the UI face.

Right now frmMain and frmHelp call msSansSerif(size, bold) for ball numbers, the data and selection boxes, and the help headings. They call defaultUiFont() for the window font, the plain help lines and cmdOk. frmMain's comment says one simplified-Chinese face serves every caption in every locale, so the MS Sans Serif name is probably misleading. Two entry points for one face also invite drift. I'll fold both into a single uiFont taking an optional point size and bold flag, with no arguments meaning the default. I prefer that to keeping defaultUiFont as a wrapper, which would keep the duplication.

In the help window test, the expected font per label becomes uiFont(8.25, true) for headings, which are indices 0 and 5, and uiFont() for the rest. The OK button's families come from uiFont() as well. The checks on families, pointSizeF and bold stay, so they pin down that the plain lines take the size of uiFont() and are not bold. Other tests or callers of the old names still need a look.